The test that simulates a user switching to another program mid-run is flaky. The script that plays the other program tries to take the keyboard once. Sometimes that happens before the window manager has finished with the progress window, and the focus never moves. Then the typing lands in the wrong place and the test fails for reasons unrelated to the code under test. The switch should reliably end with the other program holding the keyboard.

Right now the typist shell script waits for the "go" file and then makes one synchronous call: xdotool windowactivate --sync when a window manager is present, otherwise windowfocus --sync. It then records getwindowfocus and starts typing. On the C++ side, "go" is touched as soon as frmProgress is shown. That can be before the progress window has actually become active. So the window manager may still be handing focus to the progress dialog when the typist grabs it, and the grab is then overridden. The single --sync call does not cover this, and probably can also hang when the request is lost.

I make two changes. First, before touching "go" I QTRY_VERIFY that the progress window isActiveWindow(), which models a user who has actually seen the run start. Second, the script retries instead of trusting one call. It loops up to 50 times, issuing activate or focus without --sync, sleeping 0.1s, and breaking once getwindowfocus equals the target. If every attempt fails, the recorded focus still shows that, so the test's assertions still catch it rather than hiding it. The script now contains a parenthesis-quote sequence in its focus check, so the raw string needs a custom delimiter, R"sh( ... )sh", to keep it from ending early. The test should pin down that the first focus written after the switch is the target window.